When an arrow on the numeric spin is held and the release never reaches the spin (the button goes up elsewhere, or focus or the window is lost, or the spin is hidden or disabled), the value keeps stepping. The parent also never hears the last step. A held arrow should stop stepping in those cases and notify the parent exactly as a normal release does.

Today CNumSpin's mouseReleaseEvent is the only place a hold ends. It clears m_bHeld, stops m_notifyTimer and m_repeatTimer, calls update(), and calls Notify() if m_bNotifyPending is set. If the release is lost, m_bHeld stays true, OnAutoRepeat keeps firing, and the parent never gets the final notification. So I'll move that teardown into a private EndHold() and call it from the release handler. I'll also override event() so that, while m_bHeld is set, any event that MouseCapture::EndsDrag says ends a drag calls EndHold() before the base handler runs. This is the same shape the slider, spin button and graph use. It keeps one detector instead of several separate overrides (focusOut, hide, disable and so on), and those would each need to repeat the teardown.

A move with no button held only reaches the widget when mouse tracking is on, so the constructor has to enable it. The spin does nothing else with those moves. The header needs the event override and the EndHold declaration. A test should press an arrow, then send each ending event in turn: a buttonless move, focus loss, deactivation, hide, disable. Each time it should check that stepping stops and that a pending notification is sent exactly once. A normal release must still behave as it does now.